The mode table source is formatted by hand, and it shows. Case bodies sit on the same line as their labels. Some if/else pairs are squeezed onto single lines. Standard headers come before the project's own headers. Long signatures wrap at a narrower width than elsewhere. The neighbouring mode sources, their header and their tests have the same drift. I want the whole modes area to match one consistent house style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

The module works correctly today. The problem is only how it reads. Every switch in it puts `case X: return …;` on one line: `Prediction::text`, `ModeRow::cellText`, `caption`, `logPrefix` and the name branch of `headerText`. In `removeRowsNamed` and `writeToBoard`, `if (…) x; else y;` puts each branch on the same line as its `if` or `else`. The include block puts `<unordered_map>` before the project headers. `concurrentMisses` and the `yieldOf` log call are wrapped at a width narrower than the rest of the code uses. Whoever touches the file next, with an editor that formats on save, will get all of these shifts mixed into their real change.

I want to bring the file in line with a single formatter-driven style rather than tidy it selectively by hand. That way the result can be reproduced, and anyone can re-run it. From the shape the other files take, the style is probably this. The file's own header comes first, then the project headers, then a separate block of standard and third-party headers. Each case body goes on its own line. A short `if` with no `else` may stay on one line, so `if (!validRow(index)) return;` and the `continue` guard keep their form, while any `if` with an `else` is broken out. Access specifiers are indented two spaces in the header. The column limit is probably wide enough that the `concurrentMisses` parameters fit on two lines with three on the first, and the violet yield message fits on one line.

The edge cases are all about not changing meaning. Moving `<unordered_map>` after the project includes is only harmless if each project header includes what it uses, which it should. I still need to build to confirm nothing relied on the old order. The trailing comment on the `default` branch of `cellText`, noting that "优先级" is always empty, has to stay attached to its `return {}`. The Chinese string literals must stay byte-for-byte identical. A formatter measures width in display columns, not bytes, so a joined line such as the yield message may be longer in bytes than the limit suggests. I accept that rather than hand-wrap against the tool. No condition, branch order or return value changes: the `m_selected` adjustment in `removeRowsNamed` and the Removal versus fill choice in `writeToBoard` keep exactly the same logic.

The same pass has to cover the files that belong with this one. The table's header needs its includes regrouped, the `ModeColumn` enumerators put one per line, and its access specifiers re-indented. The scoring and column tests get the same include order and re-wrapped initialiser lists. The system modes source gets its long `removeAll` calls re-wrapped. While I am in the header, I'll add a short note by `setPrediction` saying that callers emit `cellsChanged` after a batch. That is documentation, not behaviour.

The alternative of leaving the code alone and only formatting new code would keep the mismatch alive indefinitely. Each of these files would carry mixed styles, and a later full-format pass would collide with real work. Doing it now, in one focused change with no logic edits, keeps it easy to review: the reviewer only has to check that nothing but whitespace, line breaks, include order and the one `setPrediction` comment moved.

Because behaviour must not change, the existing tests are the check, and they should pass untouched apart from their own reformatting. They cover the header texts and widths per table, `Prediction` text round-tripping, the board calls from `writeToBoard`, and the yield messages. I won't add new test cases. If the project has a format check, running it over these files should report nothing left to fix.